The report box is built by copying every pair line into one growing string, and so is each pair-list text field. With large groups of texts this copying costs time and memory. The report should hold its pieces without flattening them. It must still read character for character as it does today, CR LF line ends included.

Today reportText takes string_views for the dog-box, dog-house and significant pair lines. It appends them and the fixed paragraphs into one reserved std::string. Separately, reportShown rebuilds every pair line with shownName when names are not shown exactly. I want reportText to return a ComposedText that references the pair-list texts, and ReportContent to hold const ComposedText& for those three fields. The skipped-file lines go in as name and reason pairs through appendNamedLines, so a name writer can restyle names while they are read. That removes the second rebuild in run_texts. I could have kept std::string and only cut the reserve overhead, but that still duplicates every pair line.

The existing test builds ReportContent from plain strings, which can't bind to the references now. I'll give it a local Content struct of strings plus the skipped pointer, and wrap the three pair-line strings in ComposedText in the loop. Then I check both text() against the expected rows and that size() agrees with the expected length. Whether size() is tracked in step with the pieces is the thing most likely to drift. The empty significant and empty skipped cases still have to produce the fallback sentences.